Registry checks can only read a value as a string, so they cannot tell what type a value has or see its exact bytes. Registering the sample enforcer class should be verifiable. Non-string values, and the exact stored form of string values, need checking too.

Today GetRegistryString opens root\sub_key with KEY_READ, queries the value into a buffer, and hands back a std::string, or "<no key>" or "<no value>". The type the hive reports is never returned, and the string is built from the buffer as a C string. So a REG_DWORD, a REG_EXPAND_SZ stored where REG_SZ is expected, or data with embedded zeros or a trailing terminator all look the same or come back cut short. I need the type and the raw bytes together.

I'm adding GetRegistryValue, which returns a RegistryValue carrying the DWORD type and the bytes assigned with the size reported. It keeps the same failure markers so callers can compare against them, and it tags them REG_NONE. Because the struct has a defaulted operator==, a test can compare a whole expected value in one check. A test should pin that a REG_SZ value's bytes include its terminator, that a missing key and a missing value each give their marker, and that a non-string type comes back with its real type. Values larger than the 4096-byte buffer fail the query and come back as "<no value>". That is acceptable for registration entries.